The semi-join reduction always reads every live tuple of the source into its key bitmap and then scans every live tuple of the target, even when the source has already shown every key the bitmap can hold. A large fact table sitting under a small dimension therefore costs a full pass over the fact table, plus a target scan that removes nothing. The reduction should stop reading a source once it is clear that it holds every possible key, and then keep the whole target without checking it. Results must stay the same, and the work counted in reduceSteps should drop accordingly.

Today semiJoin charges source.alive.size() plus target.alive.size() to stats.reduceSteps up front. It then sets one bit per source tuple, filters the target against the bitmap, and clears the bitmap by walking the source again. KeyPlaces reports how many key combinations there are. So when the popcount of the bitmap equals combinations, every target tuple must survive, and the rest of the source cannot add anything. Nothing notices this. In a chain like O, P, Q, W, with 20,000 tuples and only 5, 100 or 10 distinct keys, almost all of that work is wasted.

My plan is to count the set bits at intervals while reading the source and break out once the count reaches combinations. A popcount pass costs about one step per word, so I check only every max(4096, words) source tuples. That keeps the counting cost in line with the tuples read. One more check runs after the loop, and only if at least `words` tuples were read, so short sources do not pay for a popcount. When the bitmap is full, kept becomes target.alive.size() and the target loop is skipped. reduceSteps then counts only the source tuples actually read, plus the target scan if it happens. Checking after every tuple would be exact but would make the popcount cost quadratic. Keeping a running count of distinct bits would need a test-before-set on every tuple in the hot loop, and I would rather not add that.

Clearing the bitmap changes too. Only the first `read` source tuples set bits, so I clear by walking those, or I zero the first `words` words when that is cheaper. I also need `<bit>` for std::popcount. An edge case is a bitmap that fills exactly on the last tuple: the post-loop check catches it if read ≥ words. Otherwise the target scan still runs and stays correct. Hashed multi-id keys (places.empty()) are untouched.

The test builds the four-operand chain and runs it twice. With W holding every m, all tuples of P, Q and W stay alive, and reduceSteps is at most 4 × 4096. That bound pins down the early stop. With W missing m = 3, Q must lose the tuples where m is 3. P must then lose the tuples whose k ends in 3, and W keeps everything. This shows the shortcut never fires wrongly and the reduction still carries through the chain.